Today a blocking call on a service connection gets its reply handed over from a separate reader thread, which costs an extra thread switch on every synchronous round trip. Synchronous calls should be as fast as they can be. Asynchronous replies, timeouts, and many threads sharing one connection must keep working correctly.

Today connectLocked detaches a readLoop thread for every socket. That thread owns a local FrameReader, matches each reply frame to pending by callId, and runs the handler. A sendSync caller therefore has to be woken by that thread, one hop more than needed. Instead, I let one thread at a time own reading, tracked by a readerBusy flag under lock, with a condition variable for hand-off. A caller in sendSync reads for itself. While asynchronous calls are outstanding and nobody reads, a background reader takes over. The FrameReader moves into Core and is reset on connect, and writeLock is ordered before lock.

There are edge cases. A sync caller that times out must give up ownership, and its late reply must be dropped rather than matched to the next call. Handlers must still run one at a time in arrival order. A service that dies while the connection is idle is now noticed only at the next call, and the header comment has to say so. Tests should cover a timed-out sync call behind a blocked async one, and mixed sync and async traffic from many threads.